When a temporal node's equations are unrolled, or installed as its order-0 equation, a random equation such as u=Normal(0,1) can end up marked as constant. This happens when it replaces an equation that was deterministic. A constant-flagged random copy is treated as fixed, so the unrolled network and the discretised per-slice rows no longer describe the random node correctly. Random equations should keep their own flags wherever they are installed, including in the unrolled slice copies and when a saved equation is restored after an arc is removed. The tests should cover this.

Today there are three places that install a parsed equation on a node: UnrollEquationSlice, SetTemporalEquations and OnArcRemovedFromEquations. All three build a ZUN_patchReplaceEquation and run it through ApplyPatcher. That patcher swaps the text on both sides and drops the cached forms, but the constant flag of the equation being replaced survives. So when a random equation replaces a deterministic placeholder, such as the sum SetEquation writes first, the result is still marked constant. I could teach the patcher to carry flags across. That mixes two jobs, though: patchers rewrite names, and installing a whole equation is a different operation. So I'm adding ZUN_equation::SetParsedEquation, which assigns equation_ wholesale, flags included, and then calls DropCaches. Callers must already have mapped the names to the node's parents. That holds in all three places: slices map their ids before the call, and the saved equation was patched with ZUN_patchRemoveVariable.

I'll switch all three call sites over. The restore in OnArcRemovedFromEquations matters too, because the sum it overwrites has its own flags. A deterministic order-0 equation should still come out non-random. Taking the flags from the equation being installed handles both directions.

For tests, the slice-naming test should check that no copy in the unrolled network is constant. That covers copies with parents and copies without. The discretised test currently checks that each row sums to 1. I'll make it stronger: unroll the network separately, update its beliefs, and require that rows 0, 1 and 3 exactly match the copies' 4-bin matrices. The same seed should give the same tables. Slice 2 is evidence and stays checked as {0,0,1,0}. Once the sum check is gone, <numeric> is no longer needed.